When a MusicXML barline is read for playback, the player cannot learn how many times a backward repeat should be played. It also cannot get the full number list of an ending such as "1, 2", because the label is cut to three characters for display. Playback of repeats and multi-number endings needs both values, so both should be passed along with the barline.

Today readBarline fills CBarlineInfo with only three flags: forward repeat, backward repeat and ending start. The ending's number attribute is trimmed and cut to kMaxEndingChars (3) for out.endingLabel, which is fine for drawing but loses text like "1, 2, 3". The repeat's "times" attribute is ignored entirely. I'll add two fields to CBarlineInfo. The first is repeatTimes, which stays 0 when the attribute is not given. The second is endingNumbers, cut to a larger UTF-8 limit of 64 characters in the reader. I'll keep endingLabel as it is, so drawing does not change.

For times, I'll parse with mx::parseRounded bounded 0..kMaxRepeatTimes (65535) and set it only on a backward repeat. Garbage or out-of-range values fall back to 0, meaning the value is not given. A test should check that times="3" gives 3 and that a missing or bad value gives 0. It should also check that an ending with number "1, 2" keeps its whole text in the info while the label stays three characters.